Two undo behaviours lack a test that states them plainly. Clicking a tick on and then off again should stay two undo steps, since only typing merges. The Auto redraw test also sets the TO box by hand to "1", which is not how a user gets there. It should start from a design grown by a real iteration pass and show what happens. A press without Auto redraw keeps TO at the last count and draws only part of the design. Auto redraw draws all of it.

The Undo fixture records each Act as a step, and the tests cover one step per kind of change. Nothing checks that two clicks on a checkbox such as options.CheckARGB stay separate. If they merged, the result would be a single step that changes nothing, and undo would skip past the state the user actually saw. I want to pin this down. Two Acts should give undoHistory().Steps() of 2, and one undo should bring CheckARGB back to true. That shows the first click is still its own step.

The Auto redraw test sets TextAxioma to "aaaa" and then writes display.Text4 = "1" directly. It then expects two solids, from 0 to 1. This skips the real path, where the press itself leaves TO at the last count. I would rather make the rules grow the design by a pass. I set TextA[0] and TextA[1] to "aa", launch, and set the iterations bar to 1. After that press, Text4 should read "2". Then I raise the iterations bar to 2, where the design has four objects.

To see both outcomes from that one state, I copy the studio and press on the copy. Without Auto redraw it keeps TO at 2 and draws three solids, objects 0 to 2. Pressing on the copy leaves the main studio untouched for the autoRedraw step, which should draw all four. The comment there also says a TO the user typed is kept, and the test lines that follow should still check this.